The file layer and message-store code reach into the whole Door object today, for the file system, the open mode and error state, and for logging. That means none of it can run or be tested without building a full door. They should depend only on a narrow environment they own, so they can be exercised on their own, for example over a faulty file system.

Right now Door holds a FileAccessState named files. Functions like OpenBbsFile, ReadUpTo, AttachedFileName and BufferedFile take a Door&. They read door.os.fs and door.files.openMode, save and restore the read mode through ReadModeScope, keep the last error in door.files, and log through LogLine(door, ...). So the msgbase code pulls in door_context.h and door/logs.h, and a test needs a whole door.

I am replacing that member with a StoreEnv called store. It holds the platform's fs and clock plus a diagnostics sink. Door owns a DoorDiagnostics bound to itself, which forwards Trace, Sysop and Activity to DebugLine, LocalConsoleLine and LogLine. Members are constructed in declaration order, so diagnostics has to be declared before store, because store binds a reference to it in the constructor's initializer. Passing the Door itself would only keep the coupling. Callers now have to pass values such as attachPath and the read mode explicitly. BufferedFile returns Error instead of bool, which replaces lastFileError. Every caller of the old signatures needs updating. Tests should build a FaultyStore with SilentDiagnostics and no door, and check that a single failed write (failOnlyWrite) is reported.